Before writing an archive out as text sources, a caller cannot tell which file each table will end up in. The name is worked out only while writing, so a front end cannot list the target files beforehand, check them for clashes, or report per table where output went. We need a way to ask, per table, for the source file name a write under a given name will use. An out-of-range table, or a table whose name does not fit, should give an empty name. The files actually written must match exactly what was reported beforehand.

Today `writeSource` builds each file name inside its write loop. With more than one table it switches into a folder named after `szName` and calls `makeFolderName` with a local `FolderNames` set so duplicate table names get distinct files. With one table it formats "%s.txt" and, when that reaches `MAX_PATH`, warns that the name is too long and skips the table. The names exist only on the stack for that one loop, so nothing outside can see them.

I'll move the naming into a separate planning step that fills a per-table `MAX_PATH` buffer array, records which `szName` it planned for, and exposes a per-table query that returns the empty string for an index outside `_nTableCount`. An unfit name gets an empty string instead of a `continue`. The write loop then only reads the planned names and treats an empty one as a failed table. I'm not recomputing names in the query itself, because folder naming depends on the shared `used` set across all tables: a single table's name can't be derived alone, and two separate passes could disagree.

The stored plan can go stale, so `writeSource` replans whenever the recorded name differs from `szName` or nothing is recorded. It clears the record after writing, so the next write always starts fresh even if tables changed in between. If `szName` is longer than the record buffer, `snprintf` truncates it, the comparison fails, and a fresh plan is made, which is harmless. One thing needs a look: in folder mode the empty-name check now also applies to `makeFolderName` output. I need to confirm it leaves an empty string, or some other clear result, when it can't build a name. The header needs the new buffers and declarations, and the constructor must start the planned name empty, which the other file already does.

Tests should pin several things: the planned names for one table (`<name>.txt`) and for several tables with colliding names match the files that `writeSource` creates; an over-long name plans as empty and makes `writeSource` return false; an out-of-range or negative index gives an empty name; and calling `writeSource` with a different name than was planned writes to the new name's files.